The plist reader accepts any well-formed XML date, even ones far outside the range the writer can hold, such as 9999-12-31. Such a value cannot survive being written back out. Reading should reject dates the writer cannot represent, so that every date the reader accepts round-trips through the writer unchanged.

Right now parseDate validates the text, converts it with daysFromCivil to Unix seconds, subtracts kPlistEpochUnixSeconds and returns that difference as a double, with any fraction added on. Nothing checks the size of the result. The writer keeps a date as signed 32-bit seconds from the plist epoch, so a far date like year 9999 parses fine but cannot be written back. I could have the writer clamp or fail instead. But then a read followed by a write would quietly change the value, or fail late. Refusing at read time keeps the promise that whatever parses can be written. So I range-check the int64 difference against numeric_limits<int32_t> min and max before converting to double. I add a comment giving the calendar bounds, 1932-12-13 20:45:52 and 2069-01-19 03:14:07.

The tests should pin both edges exactly. Each bound must parse, go through toXml, and parse again to an equal value. One second beyond each bound must be rejected, along with 9999-12-31T23:59:59Z. The check is on whole seconds only. A fractional part on the maximum second is still accepted, and whether the writer keeps that part probably needs a look.